Some calls never reach the call log. A page that ends through an event other than a hangup (a missing record device, an alert carrying a session description, an unknown event) is removed without its call being written down; only closing the program records it reliably. Whichever way a call ends, it should appear once in the call log file with the right direction and duration. Separately, the address book's "add to the call" on a chosen contact should bring that contact into the running call. If the contact is already in the call, the user should be told so.

Today `PageEnded` finds the page, tells the UI it is gone and parks it in `ended_` for later deletion. It never calls `OnClose`. Only `CloseAll` calls `p->OnClose()` before `PageEnded`, so pages that end through any other path skip the hang-up that writes their entries to the log. The fix is to call `page->OnClose()` inside `PageEnded`, after the page is known to be ours and before `ui_->PageRemoved`. `CloseAll` then just loops over `PageEnded`. Patching each event handler separately would leave the next new path broken again. I still need to check that `OnClose` on a page whose call already hung up does not write a second log row. The test expects exactly one entry per case.

For the address book, `AddUserToConference` rejects anything that is not an `ADDR_KIND_CONTACT`. Under `g_hAddrBookMutex` it reads the identity address, returning on a null or empty one, and copies at most 63 characters. It also hands the contact to a new `CInvitee`. The duplicate check and the info box happen after the lock is released, so the UI never runs while the address book is held. A number already in the call gets the "User is in conference" box. Otherwise the invitee is queued and `AddToActiveConference` places it.

The hook interface gains a default `AddUserToConference` returning false, plus `OnLanguageChanged`. The calls-window implementation forwards `AddUserToConference` to the controller. The test should cover the remote bye, the local hangup, a refusal, several non-hangup events and program exit. For each, it reloads the log file and checks for one entry with the right flags, number and duration.